In the test helper MakeAnswers, the names are inconsistent. The parameter is called spec, and each "key=value" piece is called part, which sits badly next to nearby test wording about writes that fail "part-way". I want clearer, consistent names so the test code reads plainly. Behaviour must not change.

MakeAnswers starts from the wizard's defaults, for example CG1Name set to Ann. It splits its input on ';' and skips empty pieces. For each piece it takes the text before the first '=' as the key, trimmed, and everything after that '=' as the value. It looks the key up in the setters map and calls qFatal on an unknown key. The problem is only naming. "spec" says little about what the parameter holds, and "part" clashes with the "part-way" wording in a comment in another test file. I'll rename the parameter to text and the loop variable to item, and also reword that comment to "half-way".

This is a rename plus one comment reword and nothing more. I won't restructure the parsing, so the split, section and trimmed calls stay exactly as they are. A value that itself contains '=' still keeps everything after the first '='. No callers need updating, because callers pass the argument by position. Existing tests cover the behaviour. I only need to confirm the file builds and the suite still passes. No new test is warranted.